When a disc lookup finds no entry for the disc, the user is left with nothing to do. They should instead be offered a link for submitting the disc's table of contents to MusicBrainz, so unknown discs can be added to the database. Once a lookup finds the disc, the link should go away.

Today `lookUp` takes the library path, the drive, and `warning` and `candidates` out-parameters. It gets the MusicBrainz id from the disc's audio session, and an `InvalidToc` leaves the disc without one. libdiscid can also produce a submission URL from the same session, but `lookUp` throws it away. I will add a `submitUrl` out-parameter to `lookUp` and document it. The value has to be set before any `LookupFailure` is thrown, since the unknown-disc case is exactly the failure path. It stays empty when the disc has no MusicBrainz id. I prefer this to a separate call that reads the drive again, because that would block the thread a second time.

The C entry point keeps the value in its call state and clears it on each `Getfreedbinfo`. A new getter reads it under the mutex, and the Qt side carries it in `FreedbReply`. The window shows the link only on a "No entry for this disc" failure with a non-empty URL. It hides the link when a new lookup starts and when the tracks are replaced. The test should check three things: the link appears for an unknown disc, it holds the expected cdtoc attach address with the track count and toc, and it disappears after a successful lookup.